The test sources do not share one layout. Some use two-space indents with opening braces on the same line, others use four spaces. Lambdas passed as test callbacks keep their opening brace on the call line, and several assertions run past the line width the rest of the code keeps to. Include lists are not always in order. I want every test file brought to one consistent style: braces on their own lines, four-space indentation, wrapped long lines and sorted includes. Test behaviour must not change. The goal is diffs that show logic, not whitespace churn.

The BlockPlayer tests already use four-space indentation and put function braces on their own lines. The lambdas passed to `player.play` do not: they open their brace at the end of the call line and their bodies sit one level in from the statement. Two lines are also too long. One is the `framesToRender` check that streams "a message on the end frame". The other is the `EXPECT_FALSE` whose one-line lambda returns `++calls < 3`. The neighbouring platform and Linux-probe tests are further off. They use two-space indents, attached braces, `protected:` indented by one space, a two-space gap before the comment after the closing namespace brace, and `<functional>` listed before `<filesystem>`.

I want this to come from the project's formatter configuration applied across the tests, not from hand edits. Otherwise the next file someone touches drifts again. Under that style, a multi-statement lambda argument breaks after its parameter list and puts its opening brace on its own line, aligned under the call's arguments. A single-statement lambda stays inline when it fits. That is why `[](const float*, const float*, uint32_t) { return true; }` in the progress test keeps its form. Its sibling progress lambda, which has a body of several statements, gets its brace moved down. Where a line is too long, the formatter breaks before the streamed `<<` message or after the macro's opening parenthesis. It does not split inside the lambda.

None of this may alter meaning, and I check the spots where layout and semantics meet. Moving `<< "a message on the end frame"` to a continuation line still attaches it to the same `EXPECT_EQ`. Wrapping `ASSERT_TRUE(player.play(...))` keeps the lambda as the same argument with the same `[&]` captures. Reordering `<filesystem>` and `<functional>` is harmless because they are independent standard headers. The concatenated meminfo string literals in the Linux-probe test only change alignment. Their content and the `kB` figures stay the same, so the parsed totals the assertions expect still match. The shell-script text in the opener helper is likewise only re-indented.

Nothing beyond layout should need to change, though the other test files and any project sources still need a look if the same style is meant to apply to them. No new test is needed for a formatting pass. The existing suites should compile and pass exactly as before, and that is the real check. A useful follow-up is to confirm that running the formatter again over these files produces no further changes. That would show the style is stable and that no hand-tuned line will fight it later.